When the fixed width and height of the picture are set to extreme values, the picture control misbehaves. This covers the largest and smallest int, 40000, a very wide strip, zero or negative. The control tries to become as large as the requested size, so scaling and painting can take very long or use huge amounts of memory, and the border and placement can go wrong. The wanted behaviour is that any fixed size, however large or odd, shows quickly and with modest memory. Only the part that falls inside the window should be shown, correctly scaled and bordered, while the requested logical size is kept.

Today `SetLogicalGeometry` stores the logical rectangle and hands `ToPixels(rect)` straight to `setGeometry`. `ToPixels` rounds each coordinate with `std::nearbyint` and casts to int with no bound, so a width of INT32_MAX, or a position plus such a width, can fall outside int. Even where it fits, the widget is asked to be as large as the logical rectangle. In stretch mode `paintEvent` then draws `ScaledPixmap()`, which probably scales the picture to the control's full size. At 40000 × 40000 or more, that is a pixmap of gigabytes and a scale that takes far too long. The border is drawn with `drawLine` and `drawRect` on `rect()`, again in coordinates that can be enormous.

The root problem is that the widget's real size follows the logical size. I want to keep the logical rectangle exactly as requested, because callers read it back through `LogicalGeometry()`. The widget's actual geometry, though, should be only the part that overlaps the parent. `PlaceInParent` intersects the pixel rectangle with the parent's rect. If nothing overlaps, it gives the widget zero size at the whole rectangle's top left. Since the visible part changes when the parent is resized, the control installs itself as an event filter on its parent and re-places itself on `QEvent::Resize`. `SetLogicalGeometry` must also call `update()` explicitly. The clipped geometry can stay the same while the picture's offset inside it changes, and then Qt would not repaint by itself.

For the conversion I clamp to ±1e9 before rounding. That is far beyond any screen, yet x plus width still fits an int, so intersections and translations stay well defined. Simply capping the fixed size at some screen-sized limit would be the other obvious route. I reject it because it would change the logical geometry and distort the aspect the user asked for.

Painting then works on two rectangles: the widget's own `rect()` and the whole control translated into widget coordinates. If the whole control is visible, the existing `ScaledPixmap()` path stays as it is. Otherwise a new `ShownPart` scales only the source pixels under the window into a pixmap of the widget's size. It maps the source from the fractional, unclamped `logical_`, not the clamped pixel rectangle, so that even a 2^31-pixel control maps to the right source pixels. It caches the result keyed on the whole rectangle and the widget size. That cache must be cleared in `SetPicture` and `SetStretch` next to `scaled_`. I also drop the `resizeEvent` override that discarded `scaled_` on size mismatch. Whether `ScaledPixmap` still rebuilds when the size changes needs a look. When not stretching, the image is drawn at the whole rectangle's top left, so clipping on the left or top offsets it properly.

Edge cases come next. A negative or zero size gives an empty whole rectangle, so paint returns early. INT32_MIN clamps to -1e9, and the intersection is empty. A wide strip of height 5 must still paint its visible band. The border becomes four one-pixel bands of the whole rectangle, each intersected with `rect()` and filled. No far coordinate reaches the painter, and an edge lying off-window simply vanishes.

Tests should cover fixed sizes of INT32_MAX, INT32_MIN, 40000, a wide strip, zero and -1. In each case they should check that the control's geometry stays inside the client area or is empty, and that the logical size is preserved. Where the picture is visible, a client pixel should show the red left half of a two-colour image. Apply, fit, grab and a resize should finish under a time bound, and peak resident memory should stay modest. A player run with extreme sizes should also show all its panels quickly with the control kept inside each panel.